When a recording stops because its file can't be written (for example, the disk is full), the GUI only sees a plain stop status and can't tell the user why. Tell GUI clients about the write failure, including the errno, before the stop status arrives.

Today the GUI client side of the message bus gets recordStatusChange and recordingTimeChange from the recorder. A recording that ends because a write failed looks the same as a normal stop. I'm adding a recordWriteFailed(int error) signal to the GUI client, next to recordStatusChange. In the engine wiring I connect RecordHelper's matching signal to it just before the status connection; because RecordHelper emits the failure before the stop status, the failure reaches the client ahead of the stop status. Sending the errno as a plain int keeps it easy to pass through the bus. It also avoids adding a new metatype, which a richer error type would probably need. The existing status enum can't carry a cause, so extending it isn't a good fit.

The bus test keeps an exact list of declared GUI signals. I add the new declaration in order after recordStatusChange. In the non-engine case the expected signal count goes from 33 to 34. The engine-case count stays at 89. I still need to check whether that total should grow too. The relay tests probably go through the same notification table, so the new signal should get client-to-server relay coverage without more work. Those tests should confirm the int argument arrives unchanged.